Archive entries currently tell callers only whether they are directories. Callers cannot tell whether an entry carries a Unix mode, or whether it is a symbolic link made on Unix. Extraction and listing code need both facts to treat these entries correctly instead of guessing from the raw attributes. ArchiveEntry should report both.

Today ArchiveEntry keeps the name, sizes, DOS stamp, date parts and a directory flag. That flag comes from isDirectoryEntry, which reads versionMadeBy and externalAttributes. For a Unix host it masks the file type out of the top half of the attributes. After readCurrentEntryInfo fills the entry, those raw numbers are dropped, so nothing downstream can ask whether the entry had a Unix mode or was a link. I want two more booleans on the entry, hasUnixMode and link, filled at the same point as directory. I'd rather not store the raw attributes, which would make every caller decode them again. Each flag gets a small free function next to isDirectoryEntry. The link check should reuse the same file-type extraction, which I'll pull into a helper, and it should require a Unix host first. Otherwise a Windows entry whose high attribute bits happen to look like 0120000 would count as a link.

The comparison helper fieldsOf ties every field together, so it needs the two new ones. Otherwise equality tests would quietly ignore them. Tests should pin down several cases. A host byte of 3 gives hasUnixMode. Type 0120000 under Unix gives link. The same bits under another host do not. A Unix regular file or directory is not a link. Extraction already writes a link entry as a plain 0644 file, and that behaviour stays.